The path-search benchmark program keeps its own private table of large test graphs: hexagonal flakes, the C60/C70/C80 fullerenes, zigzag and armchair tubes, random cubic graphs and a 2000-vertex tree. Other benchmark programs that want to time work on those same graphs would have to copy that table and keep it in step by hand. Each graph name should resolve to the same graph wherever it is used. So the set of named large graphs should be defined once in the benchmark sources and shared, and this benchmark should keep producing the same graphs under the same names.

Today the `Graph(name)` function in this benchmark builds a static map from names such as "flake7", "C60", "zigzag10x8" or "tree2000" to lambdas that call the generators in graphs/GraphFamilies.h. A second static map caches each graph the first time it is asked for. The maker table is the only part another benchmark would need, and it is tied to this file. The fullerene spiral sequences and the random seeds are easy to mistype when copied, and a copy that drifts would quietly make results from one benchmark incomparable with another.

I will move the table into a shared benchmark header, LargeGraphs.h, that exposes a maker lookup, `bench::LargeGraphMakers()`. `Graph` keeps its lazy per-name cache and calls `.at(name)` on the shared makers, so an unknown name still throws as before. Sharing the maker functions rather than a cache of built graphs means a program only pays for the graphs it uses, and each program keeps its own cached copies, unchanged from now. This file then no longer needs `<functional>` or the GraphFamilies include. `<map>` stays for the cache.

The entries must move over exactly: same names, same spiral indices for C60 and C70, the chamfered dodecahedron for C80, the same tube sizes, and seed 1 for the cubic graphs and seed 7 for the tree. Otherwise the timings stop being comparable with earlier runs and with bench/compare-paths. The new header probably needs the GraphFamilies include and `<functional>`, and the benchmark build needs to see it. There is nothing here for a unit test to pin down beyond the build succeeding and each benchmark name still resolving to a graph with the expected number of vertices.